The emulated monitor's dongle route can be told to drop the radio link a set time after the data channel opens. That only works if the fault is set before the channel opens. If a test sets it while the channel is already open, nothing happens. After a drop, a command the dongle is asked to carry gets the generic "NO LINK" text instead of the terminated report, so client code that should recover from a lost link never sees the drop on later commands. A link drop set mid-session should take effect, and until the next link, carried commands should hear that the link terminated.

Today `ProcessDongleFrame` schedules the drop inside the branch that opens the data channel, and only there. It takes `faults_.dropLinkAfter` with `std::exchange` and guards the callback with `linkGeneration_` so a stale drop spares a newer link. A fault set after that point is not consumed until the channel is opened again, so a test that opens the channel and then asks for a drop gets nothing. The drop callback also only clears `linked_` and `channelOpen_`. A later `kDongleDeviceCommand` then sees `channelOpen_` false and replies with the same "NO LINK" text as a dongle that never linked. The client can't tell "the link dropped under you" from "you never linked".

I'll move the scheduling out of the switch to the end of `ProcessDongleFrame`, under `channelOpen_ && faults_.dropLinkAfter`. That one check covers the frame that opens the channel, which keeps the old timing, and any later frame that arrives while the channel is open with the fault pending. I don't want a separate setter hook that starts the timer at once. Counting from the next frame keeps everything driven by the emulator's own frame timestamps, and needs no clock outside `at`. I'll add a `linkDropped_` flag. The drop sets it. The link-up callback clears it, and so does `Reconnect` along with the other state. While it is set, a carried device command gets `kEventTerminated` rather than the text reply. The `FaultPlan` comment and the member declaration in the header need to describe this.

Tests should pin down four things. A drop set before the channel opens still fires the set time after opening. A drop set while the channel is open fires that long after the next frame. After a drop, device commands get terminated events until a new link. After relinking or reconnecting, the old reply returns and an old scheduled drop does nothing. Once a drop is scheduled, the fault is cleared, so it fires only once.